A record that opens a new variation on every move, hundreds of thousands of levels deep and all closed only at the end, goes well past the reader's nesting limit. Reading it, writing it back and destroying the tree all need to stay linear in the input size. Today nothing measures this. I want a benchmark that reads, writes and frees such a record. It should sit alongside the existing read and write benchmarks, so that a slowdown here shows up as a number.

The benchmark file already times reading and writing the sample records at several sizes, and it measures the peak memory of the CLI's info command. None of that input nests deeply. The reader is gaining diagnostic reporting (root-fact scanning, repair reports, a sink threaded through the format readers), so its nesting path is changing. A pathological shape is where quadratic work, or recursion in tree teardown, would hide. I build the input as "(;B[aa]" followed by 200,000 copies of "(;W[bb]" and then 200,001 closing parentheses, so every variation closes and the text stays well formed.

Each iteration creates a fresh GameTree in a unique_ptr, so destruction falls inside the timed loop. It reads with a ReadContext that is not DBCS-aware, passing code page 65001, then clears and rewrites the output string, and keeps the output alive with DoNotOptimize. Bytes processed is counted against the input size, not the output, so throughput says how fast the hostile text goes through. I pass no diagnostics sink; the plain read path is what I want to time. The result is registered in milliseconds with no Arg, because there is a single fixed input. What the reader does with nesting beyond its limit is for its own tests to pin down. This benchmark only watches the cost.